The slow read path that decides whether a stale sheet must be recalculated before a read keeps a second check for array answer extents. That check looks unreachable, and the comment does not say why any array formula forces recalculation. The decision should read as one clear rule.

In `calculate_before_read_slow`, `meets_formula` is already true whenever `vm.array_formulas` holds a non-empty entry for the sheet. The later block only runs when `meets_formula` is still false. It then walks `sheet_array_extents` and tests `rects_overlap` against the area. On a sheet with arrays that block never runs. On a sheet without arrays its extents are probably empty, so it finds nothing. It is dead weight, and it hints that array overlap is tested precisely, which it is not.

I'd rather drop the extent walk than keep it as the only array test. An array's next answer may spill into cells its last one did not cover. So overlap with old extents is not a sound reason to skip recalculation. Treating any array on the sheet as a hit is the rule that holds up, and the comment should say that. One edge still needs a look: whether extents can outlive their array formula. If they can, this rule no longer triggers a recalculation there. A test should pin down two cases. A read outside any old extent on a sheet with an array formula still triggers a recalculation. A sheet with neither formulas nor arrays in the area does not.